During a flood of incoming datagrams while a search is running, the window can stall and stop handling events, because each drain of the socket takes too long as the list of found devices grows. The window should stay responsive throughout a flood, and the found count should stay exact.

Right now receiveWaiting reads the first datagram blocking, then keeps reading non-blocking up to a fixed batch of 256, stopping early if the socket changes or nothing is waiting. That bound counts datagrams, not time. The cost of each one is not fixed: the handler's work grows with the rows already listed. So late in a flood, 256 datagrams can hold the event loop long enough for the window to visibly freeze. I'll bound the batch by elapsed time instead, using steady_clock with a 4 ms deadline checked before each further read. The first receiveOne(true) still always runs, so each notification makes progress, and the socket_ == socket guard stays for when the handler closes or replaces the socket.

A smaller fixed count would only move the problem, since per-datagram cost keeps rising. A test should send a large flood of junk bytes mixed with valid replies carrying random MACs, with the search running. It should check that a fast timer never sees a gap of 100 ms or more while the flood lasts, that the log stays bounded, and that every distinct MAC received is listed exactly once.